The home screen's order-reminder card now has action buttons (confirm pickup, renew, return the car, contact the owner, and others), but the sandbox only answers a fixed, read-only reminder per phone. The sandbox should serve the reminder and the actions it leads to together, so the new client flows can be exercised.

Today `registerHomeRoutes` registers `jxapi/orderapi/orderRemind.do`. It captures the `orderReminders` object from the home fixture, rejects callers without a `userId` through `envelope::notSignedIn`, and answers the entry keyed by the caller's phone, or an empty object. That is enough for showing a card. It is not enough once the card's buttons have to reach endpoints that act on the same order.

I will drop the handler from the home routes and give the reminder a home in a separate `registerHomeActionRoutes(api, accounts, settings)`, registered from `registerRoutes`. That way the reminder and its actions can share state, and the home catalogue routes stay read-only. Because that function receives no fixtures, where the reminder data now comes from still needs settling. Some of these flows sign people in, so `signedIn` leaves the anonymous namespace, and `Accounts` gains `bindOpenid` and `isInviteCode`. A test should pin down that `orderRemind.do` is still answered exactly once: the not-signed-in failure without a user, and an empty object for a phone with no reminder.